Several of the demo till's function keys do nothing when pressed: line and bill discount, price change, return sale, open drawer and reprint. They should act on the current sale within sensible limits and tell the cashier what happened. Product suggestions should show the name next to the code, and choosing one should enter the code.

Today the header declares only OnFunction for handling function codes. The discount keys are registered with bare "F011" and "F012" literals, and there is nothing behind them, nor behind drawer, reprint, return-sale or price-change codes. I'll give the host a HandleTillDuty(code) that OnFunction can try first, returning false for codes it doesn't own. The codes become static class constants so InitFunctions and the new source file share them, instead of staying file-local like FnCoupons. A Notify(zh, en) helper shows feedback on the screen. A m_returnSale flag records that the current sale gives goods back.

Edge cases: no lines at all, no row selected (fall back to the last line), discount steps going past DemoSale's maxima, and a price change with an empty or non-numeric entry box. For suggestions, a QStringListModel can't keep the display text and the completed value apart. So I'm switching to a QStandardItemModel member with the code in Qt::UserRole as the completion role. Tests should pin down that a "code name" suggestion completes to the bare code.